The saved message capture for an out-of-range amount on each client money column does not hold the range refusal. It holds whatever refusal the last typed value produced, which is probably the message about too many digits. Whoever reads these captures needs the real out-of-range message under its own name, with the other refusal kept separately.

In AmountsBeyondTheRangeAreRefusedOnEveryMoneyColumn, each field goes through a loop of over-range texts. Each text is checked against an expected `refusal`, and for some texts that refusal is `range`. After the loop, SaveLastShown stores LastShown() as "ClientAmountRefused_" plus the field. So the capture depends on the order of the inputs and ends up holding the final text's refusal. That is probably a digits message, not the range one the name promises.

I save inside the loop, right after the message and the unchanged stored rows are checked, and only when `refusal == range`. This keeps the "ClientAmountRefused_" name for the true range message. The save after the loop stays where it is but is renamed to "ClientAmountDigitsRefused_" so the other refusal is kept too. I could reorder the inputs so the range case comes last, but that is fragile and would still lose one of the two messages. If several texts hit `range`, the last one wins, which is fine because they should share one message. Whatever reads or lists these capture names probably needs a look so it picks up the new one.